Every test fixture that needs its own program folder repeats the same boilerplate. It holds a temporary folder member, points the program at it in SetUp and restores the folders in TearDown. Profile-file contents are also written by hand, with blank counts like 53 or 45 that must add up to a fixed width. This is easy to get wrong and hard to read. I want these test files to share one fixture and one way to write padded descriptions, so new tests stay short and correct.

In this file, TesteValoresExportacao derives from testing::Test and owns a TPastaTemporaria FPasta. Its SetUp calls UsarPastaDoTeste(FPasta) and its TearDown calls RestaurarPastas(). That is the same pattern the profile tests and TTesteBanco now inherit from TTestePasta. The shared test helper now provides TTestePasta, which holds FPasta as a protected member and does exactly that setup and teardown. So I derive TesteValoresExportacao from TTestePasta and delete the copied members. Ini() keeps using FPasta.Sistema(), which resolves to the inherited member, so nothing else in the fixture moves. I prefer a base class over a helper called from each SetUp because TTesteBanco can chain into the same base and every fixture gets one folder lifecycle.

The installed-program test in TestePastasConfiguracao writes "Bebidas" plus 53 blanks by hand. I replace that with P("Bebidas"), which pads the description to 60 bytes. The file content stays byte-for-byte identical, so GruposDoPerfil(1) should still return "(10)". P subtracts the size from 60 with no check, so it must never get a description longer than 60. That holds here. The tests should still show that values and profiles land in the user's folder and that nothing is written beside the installed program. Nothing in that behaviour changes.